The scoring test checks where the score and percentage appear by reading the target cells straight from the era data under test, through a cast to Cell. If an era's label fields point at the wrong cell, the test reads back from that same wrong cell and still passes. I want each case to state on its own which cell should hold the score and which should hold the percentage for that era. A mislabelled era should then fail the test.

Right now the loop over cases takes era.scoreLabel and era.percentageLabel, casts them to Cell, and checks the captions there. The expected location comes from the very code being tested, so the test is circular. It only proves that whatever cell the era names ends up holding the right text. It never proves that the era names the correct cell. Wrong or swapped label mappings would slip through unnoticed.

I'll give each Case two more fields, scoreCell and percentageCell, and fill them with literal Cell values. A `using enum Cell` keeps the table readable. Era 1 maps to Label47/Label55, era 2 to Label48/Label56, era 3 to Label49/Label57, and era 4 to Label54/Label58. Era 4 jumps from the sequence the first three eras follow, which is exactly the kind of detail an independent expectation should pin down. The checks then read sheet.caption(c.scoreCell) and sheet.caption(c.percentageCell) and no longer cast the era fields.

Every era that appears in the table has at least one case, and era 4 has four cases across different scores. Because of that, every mapping is pinned without adding rows. The other checks stay the same: rows empty and hidden, Command1 disabled. Nothing else should need to change, though the cell values I assign to each era are worth checking against how the sheet is actually laid out.